A split set gives the person rebuilding it no way to confirm that every piece arrived intact. They want the split to write SHA-256 checksums next to the pieces, with a setting to turn this off. They also want an optional join script. The settings file from older versions must still load.

The splitter tests reset ClearList and ShowFinish in SetUp, and CurrentMode is the split tab. The status test expects the label captions to end with the three "Splitting - movie.avi.00N.cvx" lines and then an empty caption. Checksums will be on by default, so the split gains a final "Writing checksums..." step after the empty caption. The test's expected captions have to include it. The byte progress list stays as it is. That suggests hashing reports only through the status label and not through the progress bar, but I still need to check the splitter code for that.

Tests must not depend on what earlier tests left behind. So SetUp sets WriteChecksums and WriteJoinScript explicitly, the same way the joiner fixture does. The settings store gets records 9 and 10. An image holding only the first eight records has to load those two with the defaults. The joiner sets BuildVerified, and DeleteBuildFiles must also remove the .sha256 and .sh files.